The DOC formatter code has many single-statement `if` and `for` bodies written without braces: colorRef, brc80, brc, icoColor, the CHps case in applyChar, charStyleOf, the PHugePapx handling in both sprm loops, the table-row sprm cases, defineTable, setTableBorders and setCellBorders. That clashes with the rule that every control-flow body is braced, and it makes later edits risky because a second statement added under one of these could silently fall outside the condition. Please bring this file into line with the brace rule without changing any parsing behaviour.

The formatter reads Word binary structures: COLORREFs, Brc80 and Brc borders, ico palette indices, character and paragraph sprms, and the table-row sprms that define cells, merges, vertical alignment and borders. Across these functions the guard clauses and short loops put their single statement on the next line without braces. For example, colorRef bails out with `return false` when the bytes are short or the fourth byte is 0xFF, and setCellBorders checks each of the `sides` bits 0x01, 0x02, 0x04 and 0x08 with an unbraced `if`. Other parts of the same file, like the switch cases and the Tc80 loop in defineTable, already use braces, so the style is mixed.

The reason to fix this is that it is easy to get wrong later, not that it is wrong now. Each unbraced body is one statement, so today's behaviour matches the indentation. The danger is the next edit. If someone adds a bounds check or a logging call under `if (depth == 0)` in the PHugePapx handling, the second line would run whatever the depth, and the guard that keeps recursion to one level could be defeated. setCellBorders has the same trap: its four side assignments sit on lines next to each other.

I'm going to wrap every such body in braces and change nothing else. Another choice would be to restructure things while I'm in here. setCellBorders could use a table of side masks and targets the way setTableBorders uses its `targets` array, and the three loops for TVertAlign, TMerge and TSplit could share a range helper. But that mixes a behaviour-neutral style pass with real refactoring and makes review harder. A pure brace pass can be checked by eye: each condition, bound and statement stays the same, only moved inside a block.

I have to be careful to keep every expression exactly as it is. In brc80 the check compares the whole u32 at `at` against 0xFFFFFFFFu, while in brc it compares the u32 at `at + 4`. In icoColor the bound is `ico >= int(sizeof(kColors)/sizeof(kColors[0]))`. In TVertMerge the write is guarded by `itc < row->cells.size() && op.contains(2, 1)`. The loop bounds that use `qMin` against `row->cells.size()` stay untouched, and so does defineTable's rejection of `count < 1 || count > kMaxCells` or a short operand. The CHps case only overwrites halfPoints when the operand is above zero, and that stays as it is. The `continue` after the PHugePapx branch in applyRowSprms stays outside the new block, so applyRowSprm still isn't called for that sprm at any depth.

Nothing outside this file should need to change, because no signatures or declarations move. It would still be worth a quick look at whether a formatter configuration or lint rule enforces braces. If one exists, the rest of the project is probably already compliant and this file was just missed. If none exists, adding one is a separate decision.

For tests, this change should leave existing results unchanged, so the current DOC parsing tests are the main safety net. If coverage is thin, I'd want it to pin down a few things: a nil Brc80 leaves the border undefined, an automatic COLORREF reports no colour, an out-of-range ico gives no colour, and a zero CHps keeps the inherited size. On the table side, TMerge should mark the first cell as 1 and the rest as 2, a TableBrc operand should apply only the sides its bits select, and a nested PHugePapx should not be followed past one level.